Products can only reach the platform's alert-result delegate through the concrete KavAlertViewDelegate class. That ties them to platform-specific code. They should be able to create the delegate, and set its button type, listener and dialog, through a platform-neutral interface. That way shared code stays portable, while the object can still be installed as the platform alert view's delegate.

Today KavAlertViewDelegate derives only from host::ui::AlertViewDelegate. It has plain non-virtual accessors for the button type, the listener and the dialog. In clickedButtonAtIndex it maps the tapped index through resultCode and reports the result to the listener. Any caller has to name the concrete class, and that class lives on the platform side. I want a neutral abstract type in the shared header, AlertViewResultDelegate, with pure virtual getters and setters and a static create() factory. The concrete class then inherits from it as well as from the platform delegate.

I'm not hiding the host base behind a wrapper, because the product still has to hand the same object to the alert view. Multiple inheritance lets a std::dynamic_pointer_cast to host::ui::AlertViewDelegate work on what create() returns. The create() definition, which just returns a make_shared of the concrete class, goes in the source file. Marking the existing accessors override catches any signature drift. GameCenterDelegate is getting the same treatment with its own interface.

A test should create the delegate through the factory and set its fields. It should confirm that the dynamic cast to the host delegate succeeds, and that a tap reports resultCode(buttonType, index) with the stored dialog. I still need to look at how a null listener is handled in clickedButtonAtIndex. The interface comment says a tap then reports nothing, so the test should pin that down too.